Today there is no way to see the bytes going over the serial port from inside the program. When a module misbehaves, it is hard to tell what was sent or received. I want a View menu, placed between File and Help, whose Traffic item opens a window showing the port's traffic. The traffic should be kept across port opens, and the window should come to the front when asked for again.

The main form builds its File menu through BuildFileMenu and already has a HelpMenu with the help and about actions. TCustomComPort now keeps a TTrafficLog of every byte written, read or purged from the receive queue, across opens, and hands it out through Traffic(). Nothing in the form exposes that log yet. I add a ViewMenu and insert it with insertMenu before HelpMenu->menuAction(), which gives the order File, View, Help. I give both the menu and the Traffic1 action object names, as the other menus have, so tests can find them. Traffic1 is connected to Traffic1Click.

I make the window lazily on first use and parent it to the form. That way the log can fill before anyone looks, and later clicks only show, raise and activate the same window rather than stacking copies. Shutdown order needs care. The window probably keeps a traffic file open against the port's log, so in the destructor I delete trafficWindow_ explicitly after the port is closed and before session_, while the port and its log still exist. Leaving it to Qt's child cleanup would run after that. The header needs the forward declaration, the new members and a TrafficWindow() accessor. A test should check that the View menu sits between File and Help, that repeated triggers of Traffic1 give the same window pointer, and that destroying the form after opening the window does not crash.